Under some tracker profiles, a row with no note should keep the pitch the previous row's last tick left. The volume column's vibrato offset should carry over, and the pitch should be set back to the period only when the row has a note or the last row played an arpeggio or the effect column's vibrato. Today every row resets the pitch, so songs that rely on the kept pitch play out of tune against their reference player. Profiles without this behaviour must keep working as they do now.

Right now, both places that start a row set UpdateFrequency | UpdateVolume unconditionally. In triggerCell that follows startNote and periodOffset = 0. In processRowCell's no-trigger branch, after lookUpSample, the flags are overwritten with that pair. So the frequency is always recomputed from the period at the row start, and whatever pitch the last tick applied is dropped.

I want one helper, rowStartFlags, to decide this in both places. It sets the frequency back if the profile's new rowKeepsPitch switch is off, or the row has a note, or the channel remembers that the last row played a pitch effect that is meant to be set back. Otherwise it sets only UpdateVolume. triggerCell passes isNote(cell.note), and the non-trigger branch passes false. For the memory I add a per-channel pitchSetBack. It is set after the flags are computed, so the current row reads the previous row's value. It is true for arpeggio with a nonzero parameter, EffectVibrato and EffectVibratoVolumeSlide. Arpeggio 000 is the empty effect, so it must not count.

periodOffset is still zeroed at the row start. I need to check that the applied frequency doesn't get rebuilt from it anyway when UpdateFrequency is clear. The profile table gains rowKeepsPitch, and the related vibratoParameterEachTick switch goes into effectTick. The tests should compare both profile settings over a sequence of rows. The sequence is volume-column vibrato, then a quiet row, then 4xx, then a quiet row. One setting keeps 8037 across the quiet row, and the other snaps back to 8363.